When a movie's planned metadata is built from the template and other files, a user's own edits in the library grid are not yet a separate layer of the plan. They should take precedence over what other files give, and the plan should credit them to the user. An edit that clears a field, such as genres or a date, should also drop the template's lines for it.

The header already offers EditedTemplate, which folds the shared values from a movie's edits into the template. PlannedMovieOf in the grid composes the movie's lines through ComposeMetadataLines. What the plan lacks is a way to mark the edited keys as coming from the user and to let them override other files. Folding the edits into the composed result alone would lose that origin. So I declare a function that builds a PlanValueLayer from the lines composed with the edited template, keeping only the keys of the fields that were edited. Each field maps to one or more file keys: a title edit covers both title and seriesTitle, and a date edit covers originalAirDate and movieYear. The layer is marked overOtherFiles, and its origin is a constant, "your edits", that the plan shows to the user.

The edge case is a cleared field. The composed output then holds no line for that key, so I push the key with an empty value, which makes the template's lines for it go as well. Keys shared by two fields, such as episodeNumber, are deduplicated. A test should check that an edited title yields both title keys, that a cleared genre yields one empty vProgramGenre line, and that the layer's origin is kEditOrigin. The plan side that consumes layers (PlannedKeys) probably needs a look to make sure it honours overOtherFiles and empty values.